The Program Generator tool, when run from the IDE on a project, opens its generated example code in the desktop's viewer. Tests cannot drive that path without launching a real external application. Opening documents or folders externally should go through the replaceable UI services layer, so that a test can record what would be opened without anything actually opening.

Today CIDEApp's constructor sets openExternal to a lambda that calls QDesktopServices::openUrl directly. Code that does not go through the app object, such as the code generator launched by startCodeGenerator, has no seam for this. The UI services interface already routes message boxes, file dialogs and runDialog through an object that tests swap for a fake. Opening a file externally belongs in the same place. I am adding a virtual openExternally(path) that returns whether a handler took the path.

The base class gets a default that returns false, so services that show nothing also open nothing. QtUiServices overrides it with QDesktopServices::openUrl on QUrl::fromLocalFile. The fake records each path in an `opened` list and returns true. CIDEApp's lambda then calls uiServices().openExternally, and the QDesktopServices and QUrl includes move out of ide_app. A test should check that generating code leads to example.txt being handed to the opener, and that no desktop launch happens.